The Python `read` and `validate` entry points always hand the receipt bytes to the reader as a plain view. The reader then has to copy every receipt into its own padded buffer before it can parse, because it reads a little past the end of the text. For most receipts, that copy is wasted work: the bytes beyond the end are on the same memory page and can be read without faulting. Receipts like these should be parsed where they lie. The copy should stay for bytes that end too close to a page boundary.

Today `read` builds a string_view over the Python bytes object and calls `receipt::read_receipt` on it. `validate` does the same for `receipt::validate_receipt`, with the interpreter lock released. Judging by the comment in `validate`, the plain-view path copies the text into a thread-kept padded buffer so the parser can read ahead into padding. The JSON reader already has a `PaddedText` form that is read in place, and the view path exists because the caller cannot promise that the bytes after the text are readable.

The new `json::padding_on_last_page` predicate answers exactly that question. It returns true when the `kReadPadding` bytes after a non-empty text lie on the page of its last byte. A read on that page cannot fault, whatever the surrounding allocation is. So at both call sites I branch on it: wrap the view in `json::PaddedText{bytes}` when it holds, and otherwise keep the plain view and its copy. I keep the decision at the call site rather than inside the receipt readers, because only the caller knows the bytes are immutable and held for the call. The Python bytes object can't change while we read it unlocked, so reading it in place is as valid as copying it. The predicate is false for an empty text and always false under AddressSanitizer, which would report the read-ahead. Both cases fall back to the copy. The `validate` comment needs rewording to describe both paths. The size-limit refusal from the length presumably still applies either way; I should confirm that in `validate_receipt`.

The predicate's own test uses mmap with a PROT_NONE page. It checks a text ending right before it and one ending `kReadPadding - 1` bytes before it, which must both be refused, and one ending further away, which must be accepted. It also reads both through the same branch so the results agree. On the Python side, a test should check that `read` and `validate` give identical results on the copied and in-place paths.